TFileStream cannot be moved today, so code that wants to hand an open stream to another owner or return one from a function cannot do so. On Windows, its LastError text is also poor: the system's message is not guaranteed to be valid UTF-8, and it keeps the trailing period and line break, so it looks wrong when set after the caller's own prefix. I want streams to be movable, with the moved-from stream left closed, and Windows error text in clean UTF-8 with no trailing punctuation.

Right now the Windows SetError builds FLastError from the What prefix plus std::system_category().message(GetLastError()). That text is probably in the local ANSI code page rather than UTF-8, and the system's messages end with a period and a CR/LF. Since FLastError is meant to read as a "What: reason" line, both are wrong. I'll get the message myself with FormatMessageW, using an allocated buffer and ignoring inserts, and copy it into a std::u16string. That works because wchar_t is 16-bit on Windows. Then I trim any trailing CR, LF, space or period and convert with ToUtf8 from StringUtils. I'll put this in an anonymous-namespace helper inside the Windows section, since only SetError needs it.

Edge cases: if FormatMessageW fails, Buffer stays null and the length is treated as zero. If the trimmed text is empty, I fall back to "error " followed by the code number, so the message is never blank. The buffer is freed with LocalFree only when it was allocated.

For moving, I'll have the move constructor delegate to move assignment. The assignment ignores self-moves, calls Close on this stream, and then swaps FHandle, FMode, FPosition, FFileName and FLastError with Other. Because this stream has just been closed, the swap leaves Other holding a closed handle and nothing is closed twice. For this to work, the members need sensible default initializers so a freshly built object is a valid closed stream. I still need to check that in the header, and to declare the two noexcept members there.

Tests should check that a moved-to stream can read from the same position, that the moved-from stream is closed and its destructor is harmless, and that self-move does nothing. On Windows, a failed Open should give a LastError that is valid UTF-8 and ends with neither a period nor a newline.